In the main window, the "Internetsuche" menu entry, the artist search button and the "automatically start Vemla Autopatcher" menu entry currently do nothing. They should open the internet search dialog and the automatic update dialog, so that users can look up artists online and update the program.

In THauptFormular::verbinden(), other actions are already wired up. Programminfo1 opens F_Programminformation modally through plattform().fensterModal, and both Homepageanzeigen1 and dsf1 open the homepage in FWebbrowser. Every slot goes through sicher(...) so that errors are caught. Internetsuche1, SB_AG_Interpret and automatischVemlaAutopatcherstarten1 have no connections, because until now there were no dialogs for them to open. The dialog classes TFInternetZugriff and TFAutopatcher now exist, along with the globals FInternetZugriff and FAutopatcher. Those globals are created in fensterErzeugen with HauptFormular as parent and reset to null in fensterFreigeben.

I follow the existing pattern: include the two net/ headers and connect each trigger through sicher and fensterModal. Both the menu action and the SB_AG_Interpret tool button open the same search dialog. The globals must exist before any of the three triggers fires, since the lambdas read them only when clicked. fensterErzeugen creates them, but I should check that this happens before any click. A test should confirm that each of the three triggers opens the correct modal dialog.